The tuple header and implementation still export two helper producers, `tuple_push` and `tuple_set_rgba`. They seem to be used only by a catch-all "Helpers" test. These helpers should be dropped so the tuple API keeps only the constructors that are really needed. The test should then cover only `tuple_from_bytes`, with a name that says what it checks.

The tuple header declares `tuple_push`, which pushes `tuple_cell(count, w1, w2, w3)` on the data stack. It also declares `tuple_set_rgba`, which makes r.g.b when `a` is -1 and r.g.b.a otherwise. The `TupleTest.Helpers` test exercises both, along with one check on `tuple_from_bytes`. The same cleanup is happening in the handle, pair, typeset and image tests, where producer-only helper tests are being dropped. So I am removing both functions from the header and the source. I still need to search the project for any remaining callers; anyone needing the same cell can call `stack_push_value(tuple_cell(...))` directly.

The test keeps only the `tuple_from_bytes` check and gets a descriptive name, `FromBytesKeepsTheLowBytesPaddedToThree`. The case {300, 1} giving "44.1.0" covers both points: 300 is truncated to its low byte, 44, and the two-value input is padded with a zero to three bytes. The assertions for the removed helpers go with them.